The frame composition can hang the program. While it holds the frame lock, it copies the field view and the magnifier into the frame. Those copies show a message box when a format is not 32-bit. Only the frame and magnifier formats are checked before the copy, not the field canvas. If a box is raised under the lock, the window thread has to show it, but that thread may itself be waiting for the lock, and both threads stall. What is wanted: nothing that can raise a box runs under the lock, and every image involved is checked first.

Today ComposeFrame takes a FrameLock and then calls FrameImage->DIBCopy from FieldCanvas and DrawSprite from MagnifierImage. The comment above that block already states the rule that nothing under the lock may raise a box, and notes that the copies refuse other formats with a box. The guard before the lock only checks FrameImage and MagnifierImage for 32 bits. If FieldCanvas is not 32-bit, DIBCopy can still reach its box path while the lock is held. TheLensOverlay.Ready is also called under the lock, and I would rather make that decision beforehand than rely on it being harmless.

I plan to do all the deciding outside the lock. I add FieldCanvas to the 32-bit check, take PixelSurface views of the frame and magnifier, and evaluate the overlay readiness into a local before locking. Under the lock only plain pixel kernels run: CopyPixelRows for the view square, and MaskCopyPixels for the magnifier fallback. The mask is read from the magnifier at kFrameHeight + kLensTop and keyed on kSpriteKey, which probably matches what DrawSprite did, though I need to confirm that DrawSprite used the same key. I would rather not only add the third check and keep DIBCopy and DrawSprite, because their box paths would still be reachable under the lock if anything else in them can fail. Kernels that raise no box make the rule hold by construction. I keep the bounds check on the frame's width and height, now read from the surface. Reading the DIB pixels directly means GDI's batched drawing from DrawAnts and DrawHearts has to land first, so I call GdiFlush before taking the surfaces. TheLensOverlay.Apply stays as it is.

A test should pin down several things. With a non-32-bit FieldCanvas, nothing is copied and no box is requested. The copied square and the masked magnifier pixels should match what the old calls produced. Pixels drawn through GDI just before composition should appear in the frame.